The device unit tests duplicate coverage that already lives in the end-to-end streaming client tests. One test checks the discovery reply: its identity fields, the echoed id, the loopback address in the body and the "TE0001" string. Another writes stream destination, port and packet size and reads them back from the channel. These checks are proven wherever a real client discovers and streams. Trim the device tests to what only they can show, which is the packet-size ceiling and the test bit, so the suite stays focused and cheap to maintain.

The DeviceTest fixture has a discovery test. It sends command 0x02 with id 0xFFFF and checks the status, the 0x03 answer code, the echoed id and a body size of 0xF8. It also reads the address word at offset 0x24 and the serial string at 0xD8. StreamRegistersReachTheStreamChannel writes StreamDestination, StreamPort and StreamPacketSize and reads each one back from channel. In the same test it then writes 100000 to the packet size, expects the value to be clamped to kMaxPacketSize, and goes on to check the test bit. The discovery layout and the destination/port plumbing are probably already exercised by the client code that actually discovers and streams. Asserting them here again only ties these tests to byte offsets that the client path validates anyway.

I'll delete the discovery test entirely. I'll strip the destination, port and 9000-byte write/readback out of the stream test and keep its tail: the 100000 write clamped to kMaxPacketSize and the test-bit behaviour. I'll rename the test to PacketSizeIsBoundedAndItsTestBitFiresATestPacket so the name says what it still proves. A short comment explains why destination and port aren't asserted here. Splitting the test instead of deleting lines would leave a tiny test checking nothing the client doesn't.

Before relying on that, I still need to confirm that the client-side tests really cover discovery fields and the stream destination/port. If they don't, this loses coverage. The remaining test should pin two things: oversize values are clamped to the maximum rather than rejected (the write still returns 0), and the test bit fires a test packet without staying set.